Printing a page range rejects any `--to` above 20000, so pages past that point of a large report cannot be printed. A single page should also come out with the font, size and barcode mode left by the pages before it, as it does in the whole document.

Today runPrint checks `to > 20000` alongside `from < 1` and `to < from`, and reports the same usage message for all of them. That cap mirrors the page limit the engine used to impose. The engine is moving to walk pages without such a ceiling, and the other commands in the same command-line tool are dropping their "beyond kMaxPages" messages in favour of reporting pages that cannot be reached. So here I drop only the upper bound. I keep the checks that `copies` is at least 1, that `from` is at least 1, and that `to` is not below `from`. The message text already says nothing about 20000, so it stays as it is.

The other half is that RenderServices now takes the environment's messages plus a separate diagnostics sink instead of the warnings object directly. For the print command I want markup warnings and refused values reported to the user as they are met, so I wrap `*env->warnings` in a PromptingDiagnostics. That matches what the session code does. The benchmarks, by contrast, use a silent sink. A test should print a range whose `--to` is above 20000 and see it accepted rather than exit with 2. It should also confirm that `--to` below `--from` still fails with code 2.